The benchmark sources do not match the project's formatting style. Some lines run past the column limit and others are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn in later edits. They should be brought into line with the configured style without any change in behaviour.

In BM_PeerStdioRecord, the `len = snprintf(...)` statement that builds the fake log record sits on two lines, the first of which runs just past the configured limit. The same kind of drift appears in the other benchmark files. In `libc_snprintf`'s declaration, `log_record`, `rule_applies` and the per-rule `printf`, lines overflow. In `bench_make`, `bench_decrypt_file`, `run_pcre` and `setup`, lines are wrapped at points other than where the formatter would break them. This is probably because the files were written by hand before the style was settled.

I want to run the project's formatter over these files rather than rewrap lines by hand or fence them off with formatter-off comments. That way the result is exactly what the tool reproduces and later edits stay quiet. For this call the formatter breaks after `=` and keeps the arguments together on continuation lines. The format string, the argument order and `n++` stay untouched, so the output and the `fwrite`/`fflush` that follow do not change. To check it, the benchmarks should still build, and a formatter dry-run over these files should report no differences.